Each window that receives heap payloads from worker threads through posted messages handles the ownership of those payloads, and the freeing of whatever is still queued at shutdown, in its own way. The preview pane even keeps its own message number and its own draining helper. We want one uniform way to post, take and drain owned payloads, with all message numbers defined together, so that leaks and number clashes are harder to introduce.

Right now this header defines WM_BROWSER_PREVIEW_READY as WM_APP + 30 on its own. It also declares a static DrainResults(receiver, message) that frees any PreviewResult still queued for a window that is going away. The viewer has a matching DrainDecodeResults, and its closing notification does its own make_unique/post/release dance. Every message sender repeats the same rule: the receiver owns the pointer, and the sender frees it if the post fails. Message numbers are scattered across headers, so a collision stays hidden until something misbehaves.

I am moving the message number into main-program/app_messages.h and dropping DrainResults. Callers will use the shared posted-payload helpers instead: PostOwned, TakeOwned<T>, and DrainOwned<T>(hwnd, message). I will keep the comment that states the ownership rule. The preview job's post, the browser's WM_BROWSER_PREVIEW_READY handler, and its destroy path all still need to be switched over. Any test that calls DrainResults needs a look. A test should show that queued results are freed and counted on drain, and that a failed post does not leak.